The plug-in keeps X errors on JUCE's connection from the host's handler only while an editor is open; once the editors close, such errors could end a GTK host. They must never reach the host's handler. Shared-memory errors a renderer meets when probing the display must stay away from it too.

The test helper `askWhetherUnderWindowOf` needs a component with a native X window. It takes that window and its display, calls `isParentWindowOf` with the gone window as the possible child, then `xSync`s. That ties the helper to an open editor, so the tests cannot fail a request on JUCE's connection after the editors close, which is when the old isolation lets go. I will replace it with `askForTheParentsOf (window)`. It takes the display from `XWindowSystem`, walks up from the given window to the default screen's root, and syncs under the X lock. It returns early when there is no display.

A renderer's MIT-SHM probe fails through an extension error, not a core one, so the isolation has to cover those codes as well. For that I am adding `attachMissingSharedMemory`, which attaches a segment with `shmid` -1 and syncs. The test should do these checks after each editor opens and after each one closes, in both closing orders. The plug-in's error must reach the host's handler zero times. The host's own failed request must reach it exactly once. The host's handler must stay first.